The tests that install under Wine and the shared test platform each carry their own ad hoc code around COM: a small guard class in one place, a raw CoInitializeEx call plus a bool flag in the other. The install test also keeps a private helper that asks gdi32 for a font file's title, which other tests cannot reuse. Each test should take COM for its thread, and look up a font's system title, through one shared, tested way. That removes the duplicates and makes the COM lifetime plain wherever the desktop shortcut is created or read back.

Today the install test defines ComForThisThread, which calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor, remembers whether that succeeded and calls CoUninitialize in its destructor only in that case. The test platform does not use that class. In its constructor it calls CoInitializeEx directly and keeps the outcome in comInitialized_. I still need to check how, or whether, the platform balances that call on teardown. The install test file also holds SystemFontTitle. It looks up GetFontResourceInfoW in gdi32.dll by name, adds the font resource, queries a 512-wchar buffer whose size leaves room for a terminator, removes the resource again and returns what it got, which is empty under Wine.

The need is duplication more than a defect. Two copies of the COM setup can drift apart, and a flag-and-manual-call pattern is easy to leave unbalanced. The font query is a general test utility stuck inside one test file. I am moving it out unchanged into os/testing/SystemFontTitle.h and qualifying the one caller with os::testing. For COM I will use a scoped owner, os::win32::ComApartment, in both places. The test reads com.Initialized() where it used to read com.Ok().

One other approach would be to promote ComForThisThread as it stands into a testing header. But the comment in the platform says the installer programs themselves take COM at their start, so the guard belongs with the other win32 pieces such as Handle and not in testing only. In the test platform I am making the apartment a member and not a constructor call. I am declaring com_ before environment_ and platform_. Members are built in declaration order and destroyed in reverse, so COM is up before the Win32Platform exists and is released only after it and the test environment are gone. The objbase.h include there can then go.

Edge cases matter for the guard. CoInitializeEx returns S_FALSE when the thread already has a matching apartment. That still counts as SUCCEEDED and must still be paired with CoUninitialize, which the old class handled by testing SUCCEEDED. A failure such as a thread already in a different mode must not be uninitialized. ComApartment needs to keep exactly those semantics, and I should confirm it does. For the font helper, the null-query and failed-AddFontResourceW paths must still return an empty string, because the install test compares against that under Wine.

Beyond these two files, I should check other users of raw CoInitializeEx and any copies of the font-title helper, and make sure the new header and source are in the build. Tests should pin down that the Wine install test still asserts an initialized apartment and reads the shortcut back correctly, and that the font titles it expects are unchanged. A direct test of ComApartment should cover nested construction on one thread and destruction order, and is probably worth adding.